A script's `wait S` always counts the game's own time, so the rest stretches as far as a slow machine falls behind. That is wrong for spans the game measures on the system timer, such as how quickly clicks follow each other. Scripts need a way to ask for a rest of plain clock seconds that ends even while the game's time stands still. Every other command must keep rejecting that option.

Today the parser test fixes `wait 0.25` to a Wait command with only `seconds` set, and Runner::Rest builds a GameDeadline from the game's time. On a slow machine the rest therefore lasts as long in play, which is right for most rests. It is wrong when the game itself times something on the system's timer, like the haste of a double click: the stretched rest lets that window lapse. So I want `wait S clock`, parsed into a new `onClock` flag on Command. In ParseOptions the option is accepted only for CommandKind::Wait and only while the flag is still false. A repeated `clock` then falls through to the usual "unexpected" error, as does `clock` on a screen command. I prefer an option on wait over a new command because the docs line `wait S [clock]` stays together, and the default keeps today's game-time meaning.

In Rest, the clock branch sleeps in steps of kPollMs until a steady_clock end point or until the program stops running, and it never reports the game as stuck. The parser test should extend the all-commands script to 17 commands. It should check that plain `wait` leaves `onClock` false and that `wait 0.5 clock` sets it. The error table gains the doubled-clock and screen cases. A driver test should show that a clock rest ends while the probe's game time stands still.